The plug-in host test checks that the plug-in survives a host leaving without cleanup. It has no test for a host that calls into the plug-in's exports while the process exits. A real host can do that from its own exit handlers or static destructors: before the plug-in's teardown, after it, or after everything else. Each of those calls should return or be ignored, without crashing, hanging or touching torn-down GL state.

Wanted: the "leave" scenario can call any one export, chosen by index, at one of those three points in exit. Its exit code should say whether the plug-in coped.

Today ScenarioLeave loads a target, tracks it, and then leaves in one of several ways: exit, unload, stopped, reload, callback, thread and so on. Once it decides how to leave, the host never calls into the plug-in again. So the plug-in's behaviour for exports called during exit is untested. The window manager's comment describes handles kept in statics and a plug-in state alive among the exit handlers, so a late call is a realistic case. The driver registers exit handlers as its GL work proceeds. The manager re-registers its own handler so it runs ahead of them, and leases made after that are meant to be invalid no-ops. That whole path is only exercised if something actually calls an export after the manager closed, or just before.

I want three timings. "late-last" registers an atexit handler at the point of leaving, after the plug-in has done its work. Since atexit runs handlers last-registered-first, it runs before the plug-in's teardown. "late-first" must register before the plug-in is first called, so that it runs after the teardown. That means registering it in main, before ScenarioLeave. "late-destructor" uses the host's own destructor function, which runs after the exit handlers and static destructors. I gate that with an environment variable set only for that mode, so the destructor does nothing in other runs, and only when an export index was given.

The export to call is an index. CallExport switches over every export with plausible arguments: the target name, paths under the work and scene folders, a map-point buffer, a recording path. I use an index rather than a name so a test driver can loop over all of them (0 to kLateCalls - 1) without a name table in two places. The seventh argument stays optional, and "-" means no map, so the eighth argument can come after it. main copies the work and scene folders into fixed buffers because the handlers run after ScenarioLeave returns. argv does stay alive, but fixed copies keep things plain.

Edge cases. getMapPoints writes into a static buffer, and only when the count fits its 100000 entries, so a large map can't overflow it. The render event function may be null. An index outside the table does nothing. The path buffer in ScenarioLeave grows to 1200, because a 1100-byte folder plus a suffix could truncate. In the three late modes ScenarioLeave does nothing at the point of leaving apart from the registration or, for "late-destructor", setting the environment variable; leaving is then just returning from main. I keep the existing exit branch unchanged so the other modes don't move.

The other side must change too. After the first GL work the window manager re-registers its exit handler only once. Shader variants compiled at their first draw can add driver handlers later, and a late "process" or render call would then meet a handler order the manager no longer leads. I'm changing it to re-register after leases 1, 2, 4, 8 and so on, tracked with a lease counter. A cap of kExitHandlerRenewals keeps the number of handlers bounded over a long run. The header comment and the member need to say the same thing.

The test should run every index in each late mode, for the target kinds the leave scenario already covers. It should require exit code 0, or 77 when no headless context is possible, with no crash, no hang and no GL error logged after close. The "late-first" runs matter most, since there the plug-in's state has already been torn down.